Today the updater offers the published patch to every installation older than the release. That is fine for a cumulative patch built from a folder. It is wrong for a patch built as the difference between two releases, because that patch holds only what changed since one particular version. Installed into any other version, it leaves a mix of releases. The manifest needs a way to say which installed versions a patch was made for. The client must then install the patch only into those versions, or use a delta built from its own version, and otherwise offer nothing.

The manifest record carries the patch version and the deltas keyed by base version, but nothing that ties the patch itself to a base. So any older installation gets it. I am giving the record a "patch-for" list and a single decision function, patchOffer. It returns Delta when a delta exists from exactly the installed version. Otherwise it returns Patch when the list names that version, or when the list is absent (a cumulative patch, as before). Otherwise it returns None. Putting this in one function of record and installed version, rather than scattering checks through the updater, lets the manifest test table exercise it directly, the same way versionNeedsUpdate is tested.

The edge cases I want pinned down are mostly malformed input. A "patch-for" that is a string rather than an array must not count as absent. If it did, it would silently become "every version", so it has to yield None. The record gets a patchForProblem field to say why. An entry that is not dot-separated decimal, such as a path-like string, must not match even if the installed string equals it literally. A delta from a version the list leaves out still wins, because the delta was built from that exact version. The parse itself should still succeed in these cases, so each test row parses a Windows record with patch-version 1.1 and then compares the offer.

On the publishing side this needs a --patch-for option, validated as versions. It is required when --from/--to build a two-release patch, since the folders don't say what --from is. The publish report should state which form was written. A rollout percentage travels alongside, and its client handling still needs a look.